Reading a tune file today loads the whole file and builds an XML tree, then turns every value into a wide string. A large tune therefore uses a lot of memory. Tune files of any size should load in little more memory than the values actually kept.

Right now readTuneFile fills a map from name to wxString with every constant and pcVariable the file holds. The implementation builds a wxXmlNode tree and walks it, and it needs a depth guard because the file may nest very deep. Callers then iterate the whole map even when they need only a few entries. A long array also becomes wide text at several bytes per character before it is parsed into numbers. I'll add an overload of readTuneFile that streams the file and hands each value to a callback as its element ends. The callback gets the name and the UTF-8 text with surrounding blanks already trimmed, and it may take that text's memory. This lets completeDefinition keep only the symbols the table declares and convert arrays straight into doubles. The tarntool check can pass a no-op callback.

I'm keeping the map overload so existing callers keep working; it can be a thin wrapper over the streaming version. The contract needs care. Values arrive in file order, and a later value of the same name replaces the earlier one. On failure, values read before the fault have already been delivered, so callers such as completeDefinition should buffer them and apply them only once the read has succeeded. Tests should pin down several cases: a root element other than msq is refused, the trimmed text and the last-wins rule hold, an empty name attribute is ignored, and a partial read still reports the error.